Zone statistics always classify points using the fixed textbook bands: -200 and -350 mV for potential tests, and 150 and 200 for gradient tests. They ignore the corrosion criteria stored in the project header and the reference electrode chosen for the project. When a project carries its own scale, such as a one-level gradient scale that splits at 180, or was measured against a silver-chloride or calomel electrode, the counts and the result panel misreport how many points fall in each class. Statistics should follow the project's own criteria and electrode.

Today ComputeZoneStats takes only the zone. For every point it does two things. It updates min, max and a 64-bit sum. Then it branches on IsPotentialTest into six named counters with hard-coded bounds: at or above -200, at or above -350, else below. The gradient side uses |v| ≤ 150 and |v| ≤ 200. Those counters cannot follow a header whose criteria have a different number of levels or different thresholds. They also cannot follow a header whose electrode shifts the scale.

I'll pass the ProjectHeader into ComputeZoneStats. The per-point classing then goes through the shared helpers from assessment/PointJudgement.h. CriteriaOf picks the criteria for the zone's testType. JudgedValue puts the reading on the scale the criteria use. StatisticsClass returns a class index, which fills a classCount array. I chose a generic array over adding more named fields because the number of levels now comes from data. s.classes is set to levelCount + 1, and only when FindBand(criteria, 0) says the criteria are usable. A negative class is simply not counted, so a point outside any band does not corrupt an index. The Project overload forwards project.header. A new ComputeAllZoneStats recomputes every zone, which is needed after the criteria or the electrode change.

The result panel and ResultClassCounts have to read classCount by row instead of the old fields. Any other readers of the six counters still need a look. Tests should pin the old three-band boundaries under the default criteria, a one-level gradient scale splitting at 180, and an empty zone still reporting classes = 3. Callers that pass only a zone also need checking, since the signature now wants a header.